The stored-password file and the new-password marker are still opened with plain file streams, which only turn away a directory at the path. Whatever else sits there gets opened as it is: a link, a FIFO that can stall startup, or a very large file. The port settings file is moving to the shared project file helpers, which treat such things as a missing file. The password store should do the same when it reads, checks, writes and creates its files, so that all these files are handled one way.

Today ReadStoredPassword and IsPasswordStoreReadable each check IsDirectory and then open an std::ifstream. ReadStoredPassword reads everything through istreambuf_iterator. CreateNewPasswordMarker opens an std::ofstream with trunc and reports success if the close does not fail. Only writing already goes through the shared settings I/O, via ReplaceFile with mode 0600. So the reads follow whatever the path points to, and a FIFO can make the read block. The port settings loader in the main window is switching to ReadOwnFile, and its comment says a link, a FIFO or a huge file counts as missing. I want the password store to behave the same way.

So I will route everything through the settings_file_io helpers. Reading becomes ReadOwnFile into a string, and DecodePassword gets that string. The readability check does the same read and looks only at ok. That costs a full read of a small file, but it means "readable" and "read" use one rule and cannot disagree. The write becomes ReplaceOwnFile, still with kOwnerOnly, and the marker becomes CreateOwnFile. I am dropping the local IsDirectory checks because the helpers probably already reject anything that is not a regular file. I still need to confirm that. I also need to check that CreateOwnFile truncates or replaces an existing marker as the old trunc open did, and that ReplaceOwnFile keeps the 0600 mode. Once this is done, the fstream and iterator includes are no longer needed.

Tests should cover these cases. A directory, a symlink or a FIFO at the store path should make ReadStoredPassword return nullopt and IsPasswordStoreReadable return false, without hanging. A written store should read back with the same password and have mode 0600. Creating the marker should succeed when no marker exists and fail when a directory is in its place.